Saving the verification report as PDF or HTML should behave like the figure export. It should go through the same all-or-nothing file writing. Today the report writes a separate file beside the target and renames it over the target. That approach can lose an earlier file's permissions, can turn a symbolic link into a plain file, and cannot sensibly write into a named pipe. When saving fails, the reason can also come out as a Qt message in English. The report should keep an earlier file's mode, write through links, and write pipes directly. Any refusal should be one message with an Italian reason, such as a folder standing where the file should go.

Right now SaveReportFile opens a QSaveFile on the chosen path. WritePdf or WriteHtml streams into it, and commit renames the result into place. Any failure is reported through WriteFailureReason. That helper gives Italian text only when the folder is missing or not writable, or when the device reports no error. Otherwise it passes on file.errorString(), which is Qt's wording. The figure writer is moving away from QSaveFile to a shared whole-file writer, and WriteFailureReason goes away with it. So the report has to move too, or it stops building.

The root problem is the write-beside-and-rename model. A fresh file renamed over the target can lose the earlier file's mode. If the path is a symbolic link, the link itself can be replaced rather than the file it points to. A FIFO or another non-regular target would probably be swapped for a regular file instead of being written into. The shared writer decides per target: it writes a regular file whole and keeps its mode, follows links, and writes anything else directly. It reports a std::error_code, which FileErrorReason turns into Italian text and FromText turns into a QString. Reusing it keeps the report's behaviour identical to the figures' behaviour, instead of hand-fixing each case here.

That writer takes bytes, not a device. So I first build the whole document in memory. HtmlBytes just returns the UTF-8 of ReportHtml. PdfBytes points QPdfWriter at a QBuffer over a QByteArray and prints the QTextDocument into it. The page layout, the title and the embedded figure resource stay as they are. The old WritePdf checked file.error() afterwards. A QBuffer over a byte array has no realistic write failure, so I return the bytes without a check. The path goes through QFile::encodeName into a std::string, and the bytes go in as a std::string_view sized from bytes.size(), so no NUL truncation can occur. The suffix check that accepts .pdf, .html or .htm, and its refusal text, stay unchanged.

Now that the document is rendered before anything touches the disk, nothing half-rendered can ever reach the target. A missing folder, or a folder sitting at the target name, must leave an earlier file exactly as it was. Each of those failures must produce a single message that names the path, through ReportRefusal, with the Italian reason. I also need to drop the QSaveFile include and add the core/whole_file.h, figure/qt_text.h, QFile, string_view and system_error includes.

The report test should cover a cancelled dialog, which gives no message, and a missing folder, which gives "la cartella non esiste". It should also cover a directory named cartella.pdf in the way, which gives "è una cartella". In every case the earlier rapporto.pdf must still contain "prima". The shared file-writing tests should check that an earlier 0600 file keeps its mode after being overwritten. They should check that a symlink stays a link to the same target, and that the target begins with the right header. They should also check that a named pipe receives the document directly and is not replaced by a regular file. Those tests run over every writer, so the report would gain the same guarantees if it is one of them, which still needs a look.